The member functions of the Hangul composer's edit, `apply` and `write`, are defined in the text-target source rather than with the composer. Anyone reading or changing the composer has to hunt for them. Each class's members should live in its own source file, with keyboard behaviour unchanged.

Today `HangulComposer::Edit::apply` and `HangulComposer::Edit::write` sit beside `TextTarget::compose`. A comment explains why: the composer only makes edits and does not include the field's header. That placement saves one include but splits a class across two files. One option is to turn `write` into a `TextTarget` member. That would change the public shape of both classes. I would rather have the composer's source include `VelmoranKit/Keyboard/TextTarget.hpp` and define both members right after `replacing()`. Because the include goes in a source file, it should not create a header cycle. Still, I need to check that the TextTarget header's own include of the Hangul header stays one-way.

The bodies move verbatim. `apply` forwards to `target.compose(*this)`, so a target that overrides `compose` still gets first say. `write` calls `deleteBackward` `deleteCount` times, then `insertText` only when `insert` is non-empty. The old definitions have to leave the text-target source at the same time, or the link fails on duplicate symbols. Tests should pin that behaviour:
- a deletion-only edit issues exactly `deleteCount` deletes and no insert;
- a pure insert issues no deletes;
- `apply` still routes through an overridden `compose`.